In the panel, the attribute-function button responds to mouse clicks: a plain click advances AttributeFunctionNum and a Shift-click steps it back. There is no keyboard equivalent. Pressing A should act like clicking the enabled attribute button, and Shift+A like Shift-clicking it, so keyboard users can cycle attribute functions.

Today the test only drives cmdAttributeFns with the mouse. A plain left click advances s.set.AttributeFunctionNum, here to 2, and a Shift-click brings it back to 1. Nothing on the form turns the A key into the same button press, so keyboard users cannot reach this function. The simplest approach is to route the key to the button's existing click handling, carrying the Shift modifier across. I want to avoid a second code path that changes AttributeFunctionNum directly, because it could drift from the mouse behaviour, for example in how Dissim is recomputed. The key should only act when the button is enabled. Because the keypress goes to the form, the form-level key handling probably needs a look to see how other keys are dispatched and whether the modifier is passed through.

The test extends the existing sequence. After the Shift-click has left the value at 1, it sends Key_A to w.form and expects AttributeFunctionNum to be 2. It then sends Shift+A and expects 1 again. This shows that A matches a plain click and that Shift reverses it, just as with the mouse.